The relative-motion screen only moves forward: once a step is drawn, there is no way to look at the run as it stood at an earlier step. Users want a time line and a "STEP BACK" control that show both views at any earlier kept step. Continuing from that point should drop the later steps, so past states can be inspected and runs branched.

Today advanceRelativeStep draws one new row on top of what is already in both canvases. The picture builds up step by step, and nothing redraws an arbitrary earlier state. The run keeps rows 0..rowsHeld − 1 of positions. It does not keep the per-row relative velocity or the carried flag, so a fresh picture at row n − 1 can't be built. Once the model also stores relUx/relUy per row, this file needs a function that redraws the state after n kept rows. It resets the view scales from the follow offsets in drawn, clears both canvases, forgets the drawn state and recomputes forceScale. It then rebuilds a RelativeStep for row n − 1 from the stored velocity and calls the existing drawRelativeStep, so the ring, arrows, trails and legend stay on one code path.

Edge cases. For n = 0, only the cleared views should appear. n must not exceed rowsHeld or kPositionRows. A zero speed must leave unitX and unitY at their defaults instead of dividing by zero. A test should check that redrawing at n matches the stepped picture at n, and that n = 0 leaves blank views.